When a result file is read back, the start, max and end temperatures of a run's heat figures are only checked to be at least -300 and at most 1e15. A file can therefore carry a temperature no disk sensor could report, and a value like 1e30 would not even convert to a whole number when printed. Loading should reject any temperature outside what a disk's sensor can say. The error should name the field and give the allowed range, in the same way other figures are reported.

FigureOf reads a JSON value as a T. For whole types it checks T's own range. For floating types it accepts a finite number from Least up to ResultFigureMost, the 1e15 constant, and otherwise throws TResultFileError with the key and a kind text ending "to 1e15". Figure is a thin wrapper that looks up the key and passes Least along. The upper bound is fixed, so HeatFromJson can raise the floor but has no way to cap a temperature below 1e15.

I am giving both functions a trailing Most parameter that defaults to ResultFigureMost, so every existing caller behaves exactly as before. A separate temperature-only reader would duplicate the finiteness check and the error wording. The CSV side is getting its own Temperature helper, but there the line reader's failure format is different. When Most is the default, the kind text still says "1e15". When it is not, Most is printed as a whole number through long long, just as Least already is. That is fine for whole-degree bounds like the disk limits.

HeatFromJson then passes LowestDiskCelsius and HighestDiskCelsius, which probably come from a shared header, for start, max and end. max_at_mib and throttle_at_mib keep the default. Tests should check that a heat figure just above the highest or just below the lowest bound is rejected and that the message names the key and the range. They should also check that an ordinary non-temperature figure still reports "to 1e15".